XvWriteImage cannot record anything today. It checks the recorder list and then reports that the feature is not in this build. Users who saved a disc to an image file with XvDiscToImage have no way to burn that image onto a blank disc. The wanted result is an exact copy of the original: same tracks, pregaps, write mode and CD-TEXT.

Right now XvWriteImage calls checkRecording and then passes its result to notInThisBuildAfter, and it ignores the path, speed, flags and nodes. The header I'm editing only declares the layout reader and discToImageExport. So I need a writeImageExport that reads an image file into a scratch Session and appends its real tracks and pregaps to the recording list. It should skip the kModeNoTrack entries and renumber sessions from the disc's current session. It picks track at once when the image was written that way and disc at once otherwise, and takes the image's CD-TEXT. Families that shorten the data tracks of an enhanced disc need track at once with those tracks shortened. The errors are -15 when the file won't open and -20/-21 when it isn't a usable image or the disc takes no new session.

I don't want to spread temporary files around. openTrackSource already dispatches on the kind of recording, so I'll add a recordsImageFile check. An openImageTrackSource then re-reads the layout, seeks to the track's offset, and wraps the descriptor in a file source, which means exposing a makeFileSource factory. The header now needs session.h, track_source.h and memory. A test should send a disc through an image file onto a fresh recorder and check that the exported cue, bin and CD-TEXT match. It should also check that a non-image file reports XV_ERR_SOURCE.